The sources and tests no longer match what the project's formatter produces. Wrapping width, braced-list layout, short case labels and trailing comments differ from file to file, so running the formatter rewrites unrelated lines and buries real edits in review noise. Every file should be in formatter-clean form, with behaviour and test expectations left exactly as they are.

This test file was wrapped by hand. The `cases` table in `BadRequestsAnswerACodeAndWriteNothing` packs two entries per line, except that "forged handle" sits alone. The `names` vector in `CompanyTableInCodeUnitOrderWithUnsignedIds` breaks after a fixed column. The formatter lays these out differently. It puts each entry of the `cases` list on its own line, and it aligns the `names` initializer into columns. Across the other files the picture is the same. Declarations and calls are wrapped narrower than the formatter allows. One-line `case ...: return ...;` labels are split. Trailing comments on the `ZEVO_INDEX_*` defines are aligned. The cleanest fix is to run the formatter over everything rather than touch up lines by hand. Otherwise the next formatting pass will keep producing the same churn.

The one thing to guard is that only whitespace and line breaks move. The `cases` table must keep the same seven entries with the same codes and handles (`stale`, `forged`, `ZEVO_DataHandle{}`). `names` must keep its order, because this test pins code-unit ordering against the `ids` list. Nothing else changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched. That second run is the real check, so it is worth running across the whole tree, including headers and the test helpers.